The batch command has no way to set the feature search's switches. The solve command is gaining that option, and the engine now runs a separate feature search. Batch runs are what we use to measure the solver over whole level sets, so batch needs the same `--feature-options` flag as solve. It should pass those switches to the engine for every level in the run. The stats CSV should also record how many nodes the feature search made for each level, in a new trailing column. That lets us compare settings across a set instead of guessing from a few single solves.

Today `BatchArgs` carries the time limit, output and stats paths, trace flag, shard, source and `solver`. `readArgs` walks the `OptionReader` over those. `runBatch` sets the solver choice on the engine and then hands it to `cw::BatchRun`. The engine now holds a `FeatureOptions` set through `setFeatureOptions`. The option reader has a `take` overload that parses it from a list, and the solve command already uses that with `--feature-options`. Batch has neither, so a batch run always uses the default feature switches. `StatsFile` writes fifteen columns ending at `stage2_ms`, so feature node counts never reach the CSV, even though `LevelReport` now has `featureNodes`, filled by `BatchRun::fillReport` from `control.featureNodeCount`.

I'll do it the way solve does. I add a `featureOptions` member to `BatchArgs` with default construction, so omitting the flag keeps the defaults. I add `opts.take("--feature-options", out.featureOptions)` to the chain before `takeSource`, so the flag's value isn't swallowed as a source path. After `setSolverChoice` I call `engine->setFeatureOptions`. Setting it once before `BatchRun` is enough, since the engine keeps it and `featureBody` applies it at each run. Parse errors come back through `opts.error()` and the existing usage message, so no new error path is needed. The batch usage text should probably list the new flag; that still needs a look.

For stats, I append `feature_nodes` as the last column rather than inserting it. Any script reading columns by position keeps working. The header and format string both gain a trailing field, and I cast `r.featureNodes` to `long long` to match `%lld`, like the thread node counts. I'll check that the 320-byte `line` buffer still fits a worst-case row with one more 64-bit number. `fillReport` writes zero for levels that weren't run, so skipped rows stay well formed.

A test should check that `--feature-options` with a valid list parses in batch and reaches the engine, and that a bad list fails with the reader's message and batch usage. It should also check that the stats header ends in `feature_nodes` and that every row has sixteen fields, including skipped levels.